The limit-of-detection code and the shared nuclide helpers take the whole application state, which ties the nuclides module to the app layer. They should depend only on the parts they actually read or update, such as the spectrum, peaks, parameters, results and flags. The goal is a module that can be built and tested without the app, with unchanged LOD output.

Right now `background_counts`, `limit_at_energy` and `lod_section` take `State&`, and so do the helpers in quant_common and the background-file functions. That pulls in app/state.h. In practice they use `state.spectrum`, `state.peaks`, `state.params`, `state.results`, the app flags and the background record. I'm narrowing that to a `NuclideSession` declared under nuclides. It is passed as `const NuclideSession&` and forward-declared in this header in place of `State`. `fit_single_peak_area` and `refresh_peak_emission_rates` still write to the peak list through it, so the session probably holds references to state owned elsewhere, not copies. Const then only fixes which pieces are bound, not the pieces themselves. I prefer this to passing each piece as its own argument, because the signatures stay short and the call sites barely change.

Several other things have to move with it. `calibration_context` is now called with `state.spectrum, state.flags` instead of the whole state. c_format moves to platform and background_record moves to spectrum, so their includes change. The background dialog and loader read `state.flags.background_name`. Every caller has to build a session from its `State`. A test should check that LOD limits and the diagnostic text are the same as before. It should also check that the region saved in `fit_single_peak_area` is restored after the single-peak fit.